Today the main window is the hub for every command: it registers each controller's handler, runs modeless dialogs' answers as commands, and refreshes enabled states itself. I want the window reduced to views and enabling, and command running to live outside it, so controllers no longer depend on the window.

In app_context.h, controllers currently receive a CommandRegistry interface next to WindowView. Its registerCommand(Command, handler) leaves a command with no handler shown disabled. Its runAsCommand wraps work such as a modeless dialog's answer. Tmain_fm implements both, along with MascotReactions, and refreshes the enabled states and indicators after each command. That makes the window the place everything routes through. It also means the controllers can only be built and tested with something that implements CommandRegistry.

I'm taking CommandRegistry out of this header and including app/command_runner.h in place of action_table.h. A separate runner owns the handlers and calls back into tool_state_refresh, so the window only reads and applies state. Every controller that took a CommandRegistry& has to move to the runner. The window's header and constructor need to wire the runner, the store's state observer and PaneUndo's availabilityChanged. Edge cases: the destructor tears the controllers down first so their teardown refreshes nothing, and commands without a handler must still show disabled. Tests should pin both down, plus a single refresh after runAsCommand-style work.